Two lines in this helper file run past the project's line-length limit: the one-line body of IsBlank and the scanning loop in ValueEnd. They should be wrapped to match the formatting used in the rest of the code, and the code should behave exactly as it does now.

IsBlank is written as a single line holding the signature, the return statement and the braces. The while loop in ValueEnd packs three delimiter checks and the increment onto one line. Both are too long for the line width the rest of the code keeps to. The fix is purely about layout. IsBlank gets a normal multi-line body with the same four character comparisons. The loop's condition stays on one line and the ++end moves onto the next line. I'm not adding braces or splitting the condition across lines, because the point is to wrap as little as possible and keep the logic untouched.

Since the expressions and their order don't change, the behaviour can't change either. ValueEnd still stops at a comma, a closing brace, a blank or the end of the content. No new test is needed. The existing tests that use ValueAt and ValueEnd should pass as they do today, and that is enough to confirm the change is formatting only.